When another program keeps a list's folder locked, Save is stuck retrying for a long time, and then it writes anyway or reports an unclear error. Save should wait briefly and then fail with a message naming the folder. Opening a list should not wait at all just to tidy up leftover temporary files.

Today lockFolderOf spins on a non-blocking flock. It sleeps 1 ms between tries and gives up after 30000 tries. For Save that is a long, silent stall, and loadEntries pays the same cost only to remove leftover temporary files. Once the lock gives up, saveEntries still goes ahead with its read-merge-write, because it never looks at why the lock failed. The lock now takes a wait in seconds, defaulting to kFolderLockWait, and marks the timeout as `busy` with a message that names the folder. I would rather keep that separate from a folder that cannot be locked at all. That case should still be written unlocked, as before.

So in loadEntries I pass a wait of 0. Tidying is optional, and a busy folder can simply be skipped. In saveEntries, if `lock.busy`, I return `fail(lock.failure)` before reading, so nothing is merged or written. NSUserDefaults::load gets the same zero wait. Tests should pin down that Save fails with the message while another process holds the flock, and that load returns promptly in that case.